Today a streamed answer behind a redeemed ticket is read to its end on the host and sent to the page as one reply holding every byte. A large stream is therefore buffered whole before the page sees any of it. The page should instead take such an answer piece by piece, asking for the next piece as it goes. Only the own page carrying the run's invoke key may take pieces, the same as for redeeming tickets. A refused request must leave the stream in place. When the page goes, its unfinished streams must end and their producers must be told.

At present the GTK side handles a streamed answer with a StreamReply object. It lives on the main thread and reads the ByteStream reader in 1 MiB pieces, re-stepping through run_on_main each time it wakes. It appends everything to one buffer and only at the end replies once, with kPulledBytes, kPullError or kFailed. It hooks when_page_goes so it can end early with "the page has gone". The buffering is the reason the page cannot get anything until the whole stream is in. The lifetime handling is also ad hoc, with an alive_ shared_ptr and a weak_ptr check in the wake-up lambda.

I want HostCore to own the pulls, the same way it owns tickets. An AnswerPulls member gets a run-on-main function so that wake-ups land on the main thread. page_gone calls drop_all("the page has gone") next to tickets_.drop_all(), so pulls end with their page without the webview code hooking that itself. Access checks must match redeem_ticket exactly. I'll pull the origin and invoke-key test out into refuse_answer_taker and use it in both places. pull_piece gives the refusal as an Error piece and leaves the pull alone. Otherwise it forwards to pulls_.next. The GTK file loses StreamReply and gets a small give_piece. It maps More to kPullPiece with the pull id, the size (or -1 when unknown) and the bytes. Last maps to kPulledBytes, Error to kPullError and anything else to kFailed. The page script and the message handlers probably also need updating to ask again after each kPullPiece. I still need to check those.

There are edge cases to keep straight. A pull_piece call that arrives before any bytes are ready must not answer straight away. The give has to be kept and called later, on page_gone if nothing comes first. A refusal must not use up the pull.

I'll extend the existing ticket test to cover pulls. For each refused key or origin there should be an Error piece whose why matches redeem_ticket's error text. After that, the right key should get the 3 pushed bytes. A second request should give nothing yet. Then page_gone should tell the producer exactly once, deliver a Failed piece with "the page has gone" to the waiting give, and leave pulls().size() at 0.